The note-list tests, and several other test sources, do not follow the project's code style. Some lines run far past the usual line length. The include blocks are not in sorted order. Function braces and one-line ifs are written in a different style from the rest of the code. This makes diffs noisy and any automatic format check fails on these files. I want these test files to read exactly as the formatter would write them, so later edits show only real changes. The tests must check exactly the same things as before.

The note-list test file works, but its layout does not match the rest of the code. Its includes are out of order: app/frmStart.h sits after support/berichtstest.h, and that header sits before shell/mdlFehler.h. In the Qt block, QTest comes before QLabel and QPushButton. Many statements also run well past the line length the project uses. These include the insert helpers schueler, notiz and wpNotiz, the assignment of gDialogZustand.frmListeNotizen, the menu entry pairs, two EXPECT lines in the error-sentence test, and the benchmark printf. The long expected-HTML list packs several strings onto each line with no pattern. A formatter run would rewrite all of this, so any later real edit to these files would drag along unrelated churn.

The cause is only that these files were written or edited by hand without the formatter. No behaviour is wrong. So I am not changing logic. I apply the project's formatting rules as they stand. In this file that means sorting each include block alphabetically and wrapping long calls. Where the formatter bin-packs arguments, it fits as many as will go on a line. Where some braced lists do not fit, such as the expected HTML list, it puts one element per line. The related test files get the same treatment, with different symptoms. Function opening braces move onto the signature line. Short guarded returns like the empty-recordset check in one collapse onto a single line. A stray double blank line goes away.

I could rewrap by hand and pick nicer breaks, for example keeping the expected HTML grouped by table row. But then the next formatter run would undo it, and a check would still fail. Letting the tool decide is the only result that stays stable. The long expected list does become one string per line. That is longer, but it does make a one-cell change in a future diff easy to see.

The main thing to watch is that nothing semantic shifts. Include reordering can break a build if a header silently relies on something included before it. Here support/berichtstest.h now comes after the report and shell headers, and app/frmStart.h comes first. Each of these probably includes what it needs, but a compile will confirm it. String literals must not be split or altered. The benchmark format string stays whole and only moves to its own line. The expected HTML entries, including the escaped note text and the umlaut in "Hälfte", keep their exact content and order. The static counter in wpNotiz and the insert order of its two rows stay as they are.

Nothing outside the test sources needs to change for this. The same rules probably apply to other test files not touched here. Whether they already conform still needs a look, or this cleanup will have to be repeated.

No new test is needed, since the point is that behaviour is identical. What pins it down is the existing suite. The filter-combination cases, the HTML file contents, the dialog and menu tests, the German error sentence, and the benchmark's row counts should all pass unchanged after the reformat. Running the formatter again over these files should then produce no further edits.